When the preview review run cannot work out an output folder, so the folder path comes back empty, the frame pictures get named from the root of the file system ("/frame-000.png" and so on). Instead the run should fail the same way it does when a frame cannot be saved, and it should not try to create a folder from an empty path.

Today the constructor takes m_outDir from reviewOutputDir() and calls QDir().mkpath on it without checking the result. The comment says a folder that cannot be made shows up later as a failed save of the first frame. captureFrame then joins m_outDir with "/frame-%1.png". When m_outDir is empty, that join gives a path at the file system root, so a save there might even succeed and scatter frames in the wrong place. I want an empty folder to take the same failure path as a bad save: stop m_frameTimer and exit with code 3. That keeps one failure signal instead of adding a new exit code or failing in the constructor, and it matches the existing "not checked" design.

I also skip mkpath when the path is empty, and I update the comment to cover the unnamed case. Whether reviewOutputDir() can really return empty probably needs a look. A test should pin down that an empty output directory makes the first captureFrame exit with 3 without writing any file.